The messages we give for JSON syntax errors in a program file are chosen by looking at the parser's "last token" string. That string is a display rendering meant for people, so our wording can drift from what is actually in the file. We want the same messages as today: trailing comma, invalid literal versus expected value, invalid escape, EOF while parsing a string, key must be a string. But they should be worked out from the source text and the parser's own report, so that the classification follows the actual bytes.

Right now `syntax_message` takes the source text, the parser's position, the `last_token` string the parser hands to `parse_error`, and the exception. Three decisions hang on `last_token`. `in_string` checks whether it starts with a double quote. The invalid-literal case looks at its first character to choose between "invalid literal" and "expected value". `after_comma` only runs when the token is exactly "]" or "}". That token string is the parser's rendering for error display, not the bytes themselves, so I want to stop depending on it. The facts can come from the text and the report.

There is a second, quieter problem. `lexer` is always computed as the span between " - " and "; last read: ". When the report has no "; last read: " (a pure syntax error, not a lexer failure), `between` probably runs to the end of the message, so `lexer` ends up holding unrelated text. I will compute it only when `lexer_failed`, and leave it empty otherwise.

With `lexer` trustworthy, `in_string` becomes "the lexer message starts with `invalid string`". That holds exactly when the lexer gave up inside a string, whether on a control character, bad UTF-8, a surrogate, a bad escape, or a missing closing quote at the end. It also makes the `lexer_failed &&` guard in the object-key branch redundant, so that branch reads `in_string` alone. Inside `lexer_message` the generic "invalid string" case becomes the same test.

For positions I define `stop` as `min(position, text.size())`, so `text[stop - 1]` is the byte that stopped the lexer whenever we are not at the end. The literal case walks back from `stop - 1` over alphabetic bytes to where the word began. If at least two bytes were taken (`start + 1 < stop`) and the first is t, f or n, it is a misspelt keyword and gets "invalid literal". A lone stray letter, or any single unexpected byte, stops on its first byte and gets "expected value". This needs `<cctype>`, and I cast to unsigned char before `std::isalpha`. The trailing-comma check, renamed `trailing_comma`, returns false when `at_end` or `stop == 0`. It requires `text[stop - 1]` to be `]` or `}`, then skips JSON whitespace backwards and looks for a comma. The early returns keep the indexing in range. I also fold the trailing-comma checks in the value and object-key branches into single conditionals.

`ProgramHandler::parse_error` keeps its signature, because the parser's callback interface expects the token argument. I leave that parameter unnamed and stop passing it on. The failure offset stays `min(position, text_.size())`. Number-out-of-range (id 406) and the object-separator wording stay as they are.

Tests should pin down each message against concrete input. `[1,]` and `{"a":1,}` should give "trailing comma", including with whitespace before the bracket. `{1:2}` should give "key must be a string". `[tx]` or `[nul,]` should give "invalid literal", while `[x]` and a stray punctuation byte give "expected value". A bad escape in a key should give "invalid escape", and an unterminated key at the end of input should give "EOF while parsing a string". A raw control character inside a string should keep its control-character message, and a truncated array or object its EOF message. It is worth a case where a non-lexer error follows a string token, to confirm it is no longer treated as being inside a string.